The main frame registers every menu and toolbar command in one very long function. That function declares all of its enable rules at the top and then mixes application, editor, project, debug, tool, view and shortcut setup in a single body. Related commands are also split apart: exit, about, help and window commands sit among the editor commands. The function is hard to read and risky to edit. Commands should be grouped by area into units that are each short and self-contained. The shell's includes also need to follow headers that now live under the editor and model areas. Every command must behave exactly as before.

Today CreateCommands defines all of its CmdUI enable predicates at the top: always, editState, projectOpen, hasFiles, haltedDebug, notRunningWithFiles, settingsRule and hasBookmarks. It then declares documentActive, documentsOpen and windowsOpen, and after that runs straight through the AddCommand calls. It ends by building the table of key pairs such as Ctrl+N, F7 and Shift+F5. Because every predicate is in scope for the whole body, I cannot tell which group uses which rule without scanning the entire function. The comment headers are the only structure. The ordering has also drifted: exit, about, the help documents, the program generator, cascade and tile are registered after ChangeTabSize, in the middle of the editor section.

I plan to turn CreateCommands into a short sequence of calls, one per area: application, editor, project, debug, tools, view, and a final step that assigns shortcuts. The calls keep the current order of the sections. Each new member function declares only the predicates it uses. This keeps each rule next to the commands it gates and makes unused ones easy to spot. I am choosing separate member functions over keeping one function with scoped blocks because the header can then list the groups by name. The existing section comments already mark where the functions should split.

The exit, about, help, program generator and window commands belong with the file commands, because they depend on windowsOpen and app_ and not on the active editor. I will move them into the application group. That changes the order of their AddCommand calls relative to the editor commands. I don't believe anything depends on registration order, since lookups go through actions_ by id, but I should check how menus are built from actions_ to be sure that no menu is assembled in insertion order.

Some predicates are needed in more than one group. haltedDebug gates debug commands and also some view toggles. editorActive is used by the editor commands and the tool commands. Passing shared lambdas between functions would create coupling for one-line rules, so I will define them again in each function that needs them. Each copy has the same body, so behaviour stays identical. If a copy ever drifts, a test should catch it. The CreateViewToggle calls still receive the empty std::function as "always", and the disassembly toggle keeps setCheckable. The shortcut table stays as it is; it just runs from its own function at the end, after every action exists.

Outside the commands themselves, several headers have moved. eeprom_image, find_in_files, line_flags and source_symbols now live under ide/model, and ide_doc, ide_view and syntax_parser under ide/editor. The includes here must follow those paths. The main frame header needs the same kind of update for ide_document_host, model_host and project. It also needs the seven new private declarations, placed next to CreateCommands. The other shell sources that include ide_doc, ide_view, editor_rules or find_in_files need their paths updated as well. The build will flag any that I miss.

For tests, I want to pin down that every command id registered before is still present in actions_ with the same text. The enable state for representative cases should not change: no project open, project open in edit state, debugging halted, target running, and bookmarks empty versus non-empty. Shortcuts such as F5, F7 and Ctrl+Alt+F should still map to the same ids, and the view toggles should still be checkable with the same check state.